Three tests in this suite end by hanging up the program with SIGHUP, the way the menu's quit does, and then checking that its LinuxCNC goes away. Each one writes this out by hand, and they do not check the same things. The first insists on a normal exit with code 0, while the other two accept any exit once the process has finished. The same shutdown expectation should hold wherever it is tested: a clean, normal exit with code 0, and no leftover LinuxCNC process group afterwards.

Each test starts the program, records the LinuxCNC process group the program launched, sends SIGHUP to the program's pid, waits up to 30000 ms for it to finish, and calls waitGroupGone with a 5000 ms timeout. The first test also compares exitStatus to QProcess::NormalExit and exitCode to 0. The second, which uses the second instance after another one, and the third, which uses a foreign LinuxCNC, only check waitForFinished and the group. A crash or non-zero exit in those two tests would still let them pass, as long as the group disappeared.

I'll put the hang-up and all of the checks into one helper next to waitGroupGone. It takes the QProcess by reference plus the pid_t group and returns a single bool: finished in time, normal exit, exit code 0, and the group gone. Each test then wraps the call in QVERIFY, and the first one uses QVERIFY2 with a message. The cost is that a failure no longer says which condition broke, because the separate QCOMPARE lines go away. I accept that, because the cases stay consistent and it is hard for one to drift from the others. The && chain short-circuits, so if the program never finishes, the group wait is skipped and the result is false at once.

The stricter checks apply to the second and third tests as well, so they could now fail if the program exits non-zero in those scenarios. That is the point of the change, but I should run them and confirm they still pass. The first test's follow-up check, that shellAnswers is false, stays where it is. The timeouts do not change.